The Python parser reports a syntax error for type parameter lists where a parameter without a default follows one with a default, as in `def f[T=int, U](): ...`. That ordering is not a grammar error. Only a later compile stage should reject it, so the parser needs to accept it and build the tree as usual. Separately, the parser's backtracking for `with (...)` and `match` copies the same block of state-saving code in two places. The same token-classification helper is also defined privately in more than one parser source file. This duplication should go, with no change in behaviour.

Today `type_params` keeps a `seen_default` flag. When a parameter has no `=` default after an earlier one did, it calls `fail_at(start, "non-default type parameter follows default type parameter")`. That makes the ordering rule a parse failure. The new rule is that this ordering parses and only the compiler rejects it. The same thinking applies to a bare starred assignment target, which another file now lets through in `set_target`. So I drop the flag and the error branch completely. The default parsing itself stays as it is. A `TypeVarTuple` whose default begins with `*` still goes through `star_expression()`, and every other default through `expression()`. `start` is still captured, because `add` uses it for the `kTypeParam` node. I leave a short comment where the flag was, so nobody puts the check back by mistake.

The backtracking in `compound_with` and `try_match_statement` copies the same seven pieces of state by hand before the `try`. Those are the lexer, the current token, both lookahead slots, the lookahead count, `prev_end_`, `depth_`, and a tree mark. On `SyntaxFailure` it writes them all back and truncates the tree. Having two copies invites drift. If someone adds a new piece of parser state, one site gets updated and the other silently restores a partial state. I put a `Checkpoint` struct with `checkpoint()` and `restore()` in the parser class, and both sites call those. This is better than a macro or a shared local lambda, because the class knows its own members. Keeping the struct next to the fields it mirrors makes a missing member easy to spot. `checkpoint()` is const, and `restore()` does the truncate, so the catch blocks keep only their own work: clearing `items` in the with-case and returning false in the match case.

`starts_expression` is defined in an anonymous namespace here and again in the expression parser's source. It is now an inline function in `vrn::py` in the parser header. Both private copies have to go. If one stayed, an unqualified call from inside `vrn::py` would see both the anonymous-namespace function and the header one, and the call would be ambiguous. `try_match_statement` keeps calling it on `peek(1).kind` exactly as before. The token set is identical, so which `match` lines count as candidates does not change.

One edge case in the backtracking is that the checkpoint is taken before `advance()` in both places. That way a restore puts `tok_` back on the `(` or the `match` soft keyword, as the hand-written code did. The order of restoration does not matter here, since the fields are independent and the tree truncation touches nothing else.

The other files in this batch are independent of this file but belong to the same cleanup. The parse entry points share a `run` helper. Slicing now rejects an unparenthesized walrus before `:`. The lexer checks coding comments. None of these need anything from this file beyond the shared header.

The tests should pin down the following. `def f[T=int, U](): pass`, `class C[T=int, U]: pass` and `type A[T=int, U] = int` all parse, and the second parameter has no default. A `TypeVarTuple` default such as `[*Ts=*tuple[int]]` still parses. The backtracking must behave as before in both directions. `with (a as b, c):` yields two items, while `with (a, b) as c:` and `with (a).b:` fall back to the expression form. `match (x):` followed by cases parses as a match statement, while `match(x)` on its own line and `match = 1` parse as ordinary statements, with no leftover nodes from the failed attempt.